A sound file whose name or folder contains a blank or a Finnish letter such as "ä" fails to open in the media player, even though the file exists and plays fine under a plain name. Users name alarm sounds in Finnish, so such files must open and play like any other.

Right now Open hands the player a URL built by QUrl::fromLocalFile from the decoded path and then checks the player's error and media status. With the FFmpeg backend that fails for names with a blank or a letter like "ä": it probably opens the file by the URL's encoded form, so "%20" or a percent-encoded "ä" reaches the file system and nothing is found. Tweaking the URL's encoding would depend on backend behaviour I don't control. Instead I open the file myself as a QFile, parented to the player, and pass it through setSourceDevice. The URL still goes along so the backend has a name, but reading happens through the open device.

If the QFile won't open, I Close and return CannotPlay. Close must free the file, but only after stop() and setSource(QUrl()), since the backend still reads from it until then. Holding it in a QPointer means the delete does nothing when there is no file or it is already gone. A test should write "hälytys #1.wav" in UTF-8 on disk, pass the Windows-1252 name, and check that it opens, plays and stops.